When practising phase two or three of the stage-one boss, the practised attack does not begin on the frame the opening dialogue closes. The boss first sits for one frame in its introduction step, and only then jumps to the practised phase. Practice runs should go straight from the end of the dialogue into the chosen attack, with the boss music started, just as a later-attack practice does for the stage-two boss.

Today Entry only switches WK1 to kIntroduction and sets WK2 to 5 once the entry glide is done and the dialogue runner's slot (WK3) is free. The practice check happens a frame later. On its first call, Introduction plays music when WK2 == 5, then calls StartPractisedPhase and returns if that succeeds. So the practised phase always begins one frame after the dialogue ends, and that frame is spent in the introduction state. The stage-two boss is being changed so that OpeningTalk calls Introduce at once for a later-attack practice. I want stage one to match.

I will move the StartPractisedPhase call into Entry, on the same frame as the transition. This means Entry has to come after a declaration of StartPractisedPhase in the file. Introduction probably never runs in that case, because StartPractisedPhase likely moves WK1 to the practised phase. So Entry also plays music 5 when the call succeeds, and Introduction drops its practice check. When StartPractisedPhase returns false, WK1 stays kIntroduction with WK2 at 5, and Introduction plays the music next frame as before. A test should check two things. First, for a phase-two or phase-three practice, on the frame the dialogue slot frees, the boss is already in the practised phase and the music has started only once. Second, a normal run still passes through Introduction, starting the music at WK2 == 5 and announcing phase one at WK2 == 55.